The irregular-plan dialogs for Quersal and Zentariko each have their own copy of the same outline-picking sequence. It hides the dialog, runs the pick, checks that the outline has a length and is wide enough for one millimetre per nave, shows the "too small" message, and brings the dialog back. Keeping two copies invites drift. I want this behaviour defined once and shared, with identical results for users in both dialogs.

Today `Prquersalb::seleccionarContornoPlanta` does the whole pick by itself. It calls `Hide()`, runs `seleccionarContorno(estado_)` inside `ejecutarDibujo`, and treats anything but `SeleccionContorno::Hecha` as a cancel that calls `Show()` and returns false. It then computes the length as the absolute difference of `xMaxContorno` and `xMinContorno`. It rejects the pick when that length is not positive or when `std::nearbyint(anchoContorno)` is below the nave count, in which case it shows the "demasiado pequeño" message and calls `Show()`. `Przentarikoa` repeats the same steps, with `estado_.comun.numNaves` as the count. The only shared part is the pick-and-fit check, so I am moving it into a kit form helper, `elegirContornoParaNaves(dialog, estado, naves)`, which returns whether the dialog should go on.

I prefer this to a base-class method because the two dialogs share no common base that I can rely on. The helper needs only the dialog to hide and show, the state, and the count. Afterwards, Quersal still computes `largo` for `repartirSemimodulos` and keeps its Quersal-specific module-count limit, and Zentariko still stores `longitudMaxima`. The helper must keep the exact order of the original code: hide, pick, show on cancel or failure, the length check, then the rounded-width comparison, then the same message. A test should cover a cancelled pick, a pick with zero length, and a width that rounds to one below the nave count. Each must leave the dialog visible and return false.